When a GIF animation is imported as sprite frames, every frame takes its transparency from the first image: its transparent flag and colour. Where a later frame draws a visible pixel in that colour, the pixel wrongly disappears. Where an area is left uncovered after a disposal, or the frame uses a different transparent index, it can show as solid colour instead of see-through. Each imported frame should be transparent exactly where no image of the animation has drawn, as a viewer shows it, and opaque everywhere else.

Today TGifFile composes frames into composed_, and it keeps savedRect_/savedArea_ for the pixels under a disposal-3 frame. Nothing records which composed pixels were actually painted by an image and which are only the cleared canvas. So callers can only guess the transparency from a colour, and a colour cannot tell "cleared" from "drawn in the same colour". That is the cause of the wrong frames.

I'll keep a byte per composed pixel, holes_, next to composed_. FillArea marks what it clears as a hole. A new DrawImagePixels clears the mark wherever it writes a pixel that is not the skipped transparent index. For disposal 3, SaveArea and RestoreSavedArea copy savedHoles_ together with savedArea_, so restoring brings back the coverage as well as the colours. A public GetFrameBitmapWithHoles composes frame i like GetFrameBitmap, then uses HoleColorFor to choose a colour that none of the frame's visible pixels has, and paints the holes in it. It returns that colour in a std::optional, which needs the new include. When ComposedHasHoles finds nothing, it returns empty, so the sprite loader marks that frame opaque. I prefer this to reusing a GIF transparent index per frame. Indices differ between images and say nothing about composed output, and visible pixels can still collide with them.

The sprite side changes too. It calls this per frame and skips images without pixels, such as trailing extensions. Tests should pin down several cases: a visible pixel that matches the first image's transparent colour stays opaque; disposal 2 reopens holes; disposal 3 restores both pixels and holes; and a fully covered frame reports no transparent colour.